The writer tests and the reader tests each define their own copy of the character and first-island section header lines. The two copies can drift apart without anyone noticing. Both suites should use a single shared definition so they always agree. A few stray blank lines after the PrintTo helpers should also go.

Right now this writer test file declares kChar and kIsland as const strings in its anonymous namespace. The reader test file repeats the same two literals word for word. If someone edits one header line, for example the model name, the other suite keeps testing the old form, and the writer and reader tests silently stop describing the same file. Both files already pull helpers such as crlf, data_file and TempDir from testsupport, so the test support header is where these belong. I'll make them inline const std::string there, with a short comment saying which sections they open. Inline avoids duplicate-definition trouble when several test files include the header. Each test file then just adds using declarations for them.

I'm also removing the doubled blank lines after the PrintTo overloads for RewriteCase and RefusalCase, and the matching spots elsewhere. In the reader file, the PrintTo for ValueCase currently sits inside the struct body. I'll move it out after the closing brace, where the other cases define theirs.

Behaviour should not change. Both suites should build and pass exactly as before with the shared constants.